The settings editor checks the per-allele whole numbers (ball counts, fitness) and the mutation and migration rates with its own code, so it does not behave like the rest of the program. A blank field does not get the usual "Indiquez …" prompt. A refused rate is quoted with a point where the user typed a comma. The help text gives the rate ranges with a decimal point ("0.1", "0.5") in an otherwise French interface. The editor should accept and refuse exactly what the model does, word its messages the same way, and show numbers in French.

In the editor, `wholeIn` reads a per-allele field with `QString::toInt`, also requires every character to be a digit, and on failure builds its own message: « typed » ne convient pas pour … il faut un nombre entier de low à high. That same message appears even when the field is empty, so an empty field never gets the "Indiquez … : un nombre entier de …" wording that the model's range parser gives for blank input. The quote is also not shortened the way `shortQuote` does it. For rates, `typedRate` turns every comma into a point before `parseRate` sees the text. Any error then quotes the rewritten string, not what the user typed.

The root cause is two parallel implementations. The model already has the right logic in its private `parseRange`, built on a digit reader that trims spaces, drops leading zeros and refuses "+5", "1e3" or "3.0". I will make that function public as `parseWhole`, with the digit reader exposed as `wholeNumber` next to a `trimmed` helper. `parseClasses`, `parseGenerations` and the others then call it, and the editor calls it with its per-allele wording, built as std::string with `std::to_string(allele)`. I could keep a Qt-side wrapper, but that would keep the two wordings apart, and keeping them together is the whole point.

For the rates, the comma should be understood inside the parser. It should not be patched in before the parser sees the text, because then the parser can quote the original text and decide for itself how many commas or points it allows. I will give `parseRate` a decimal-mark option, `DecimalMark::PointOrComma`, which the editor passes. Other callers should probably keep their current behaviour, and I still need to check them. Once `wholeIn` and `typedRate` are gone, the `<algorithm>` include in the editor may no longer be needed. I will also rewrite the two `setWhatsThis` strings as "0,1" and "0,5".

Tests should cover several points. An empty ball-count field gives "Indiquez le nombre de boules de l'allèle 1 : un nombre entier de 0 à …". A fitness outside `kMinFitness`–`kMaxFitness` is refused with the model's wording. " 007 " is read as 7 and "+5" is refused. A mutation rate of "0,05" is accepted, the same as "0.05". A bad rate such as "0,2" for mutation is refused with the comma preserved in the quote. The urn sum check that follows the per-allele reads should behave as before.